When the command-line `read` is pointed at a file the user may not write, it should refuse at once. It should report the same error a failed save gives, exit with 4, and leave the file exactly as it was. Today the refusal should not depend on first reading the unit, which wastes the user's time.

As far as I can tell, `read` talks to the unit first and only finds out at save time that the destination cannot be written. Against a slow or silent unit, the user waits through a whole transfer or its time-outs just to learn something that was knowable at the start. I want the destination checked before any frame goes out. The check has to open the file without truncating it, so a refused or failed run never damages what the file already holds. It should also reuse the save error text, so the user sees one message for one problem whichever way it is caught.

In the production-log test I make the old backup file read-only with kOldFile inside. I then run `read` into it against the silent simulator, under the same size limit as the other runs. If the tool still tried the unit first, it would report a time-out rather than the save error. So the test pins three things: exit code 4, stderr exactly saveError(back) plus a newline, and the file's bytes unchanged. The check itself still needs to go in the read command's path before the transfer starts.